While the application sits idle with the Dock badge animating, the X11 screen keeps doing work that achieves nothing. Every trip around the wait loop reads the X socket and the signal pipe even when poll never said either had data. Every badge frame also rebuilds the window icon from scratch, although the badge only cycles through a handful of images. The idle cost should drop to what actually changed. Events, including those that arrive alongside replies fetched while drawing, must still be delivered, and so must signals and timeouts.

Right now WaitEvent takes a pending signal event at the top of every iteration. It then drains xcb_poll_for_event, which does a non-blocking read on the connection's socket every time, whether or not anything arrived. After drawing and flushing, it peeks with xcb_poll_for_queued_event for events that came in with replies. Then it works out the milliseconds left until a steady_clock deadline and calls poll. TerminalScreen has the same deadline arithmetic copied almost word for word, and it is being moved into a shared ScreenDeadline. I'll make this file use it too, so the chrono include can go. Probably ScreenDeadline::Poll returns false when the time is up or poll fails for a reason other than EINTR. That is what the old inline code did, and I need to confirm it in the helper.

The waste comes from reading blindly. Poll already tells me which descriptor is readable, so I'll keep that answer. The idea is a member, mServerWrote, set from fds[0].revents after each poll. The drain loop calls xcb_poll_for_event only when that flag is true. Otherwise it calls xcb_poll_for_queued_event, which hands back events xcb already holds without touching the socket. After the drain, the flag goes back to false. The flag starts out true, so the first call still reads whatever the server has sent. If HandleEvent returns early in the middle of the drain, the flag stays true, and the next call reads the socket again. That is correct, because leftover bytes may still be sitting there. Signals follow the same pattern: TakeEvent runs only when fds[1] reported something. A signal that arrives while events are being handled leaves the pipe readable, so the next poll returns at once. If TakeEvent comes back empty, the loop just goes round again.

I thought about keeping the signal check at the top of the loop, as the code does now. But that is exactly a read on every pass, and poll already covers the case. I'm keeping the queued-event peek after Draw. Replies awaited while drawing can pull events into xcb's queue without leaving the socket readable, and poll alone would then sleep on them. When the display is gone, fds[0] is -1, so its revents stay zero and the flag stays false. That is harmless, because the drain then only looks at the queue. If a hangup or error shows up on the socket, the flag is set, the next xcb_poll_for_event lets xcb notice the failure, and mX.Failed() takes the existing quit path.

The icon is the second cost. UpdateIcon already skips the work when the image is unchanged. But a badge that alternates between a few images misses that check on every frame and runs DockTileIconData each time. I'll keep a small list of recently seen images paired with their icon data, capped at kKnownIcons, which is 8. A hit reuses the stored data, and a miss computes it and appends it. When the list is full, the oldest entry is dropped. That is insertion-order eviction, and hits do not move an entry forward. That is fine for a cycle shorter than the cap, and it keeps the code simple. A linear find_if over eight entries costs nothing next to building an icon. Windows and the tile still get SetIcon and SetImage on every change, as they do now.

The header needs the new members, with utility included for std::pair. I'll define a local alias for the unique_ptr with free so the long declarations shrink.

Tests should pin down several things. An event that is already queued must be returned without the socket reading as ready. A signal must still be delivered when the X side is quiet. A timeout must still come back as nullopt. Cycling through more images than the cap must evict the oldest one. Showing an image again must produce icon data identical to what a fresh computation would give.